When a reference timetable base is refused, the user needs to see why, yet the tests only check the refusal outcome, not what the user is told. The wanted behaviour is that each refusal first explains the reason, such as not being a base or belonging to another company, and then says the base cannot be used. A file that cannot be opened only gets a warning naming it. An accepted base produces no message and succeeds. This should be pinned by the refusal tests.

The refused-bases test already feeds ReadReferenceBase a communication file, a base read under company 18 instead of 17, a base with a changed name and a missing file, but it compares only the outcome enum. Nothing checks the notices in the result's messages, so the wording, icon or order could drift without any test failing. I want to see the whole sequence, not just the last notice. So I turn each result into one string, with each message written as its numeric icon, caption and text joined by bars and ending in a newline. One string comparison then covers count, order and content together. The refusal texts come from the shared constants the reader uses, so the test does not copy Italian sentences that could diverge.

The expectations are these. A communication file gives the not-a-base text and then the corrupt-base text. A base under the wrong company gives the other-company text and then the corrupt text. A changed name gives only the corrupt text. These all use icon 16 with an empty caption, probably the error icon. A missing file gets icon 48, probably a warning, with the caption "Acquisizione base dati orari" and the text "Impossibile aprire", a blank line, then the path. A valid base under company 17 yields nothing. I also check that ok is true exactly when no message was produced, so a refusal cannot report success.